Tests for the app shell currently need a wrapping file manager that fakes the home and config folders. The app delegate should instead be told explicitly where the home folder, settings and locks live. That lets tests and other setups point it at temporary folders, while a real fault-injecting or plain file manager is passed in directly.

Right now the test harness builds a SandboxedFileManager-style `files` object from `faults` plus `folder.path() / "home"` and `/ "config"`. It hands that to `AppDelegate::create` as `.fileManager`. The delegate finds home through `fileManager.homeDirectory()`, and the backup performer finds it implicitly the same way. So a file manager has to double as a source of folder locations, and every test needs the sandbox wrapper.

`ShellPlatform` is getting a `userFolders` field that defaults to the current user's folders. The delegate will use it for the settings URL, the settings home and `lockedBackupPerformer`. So in the harness I drop the `files` member initialisation and pass `faults` directly. I add `.userFolders = {home(), folder.path() / "config"}` and keep `makeFolder(home())` in the constructor. The Qt `ShellMenu` fixture needs the same treatment with `posix`.

Tests should check that settings are read and written under the temporary config folder, not the real one. They should also check that injected faults still reach the delegate now that it holds `faults` directly.